SmtpSettings::SslMode is a plain int, so any number can be set on it. Tests and callers write magic values like 1 or 2 instead of naming the mode. The SSL mode should be typed as the TSmtpSslMode enum, and code and tests should use the named modes.

The settings struct holds SslMode as an int. Only a comment says it is a TSmtpSslMode, and KnownSmtpSslMode returns an int. That is why these settings tests assign 2 and 1 directly. I am making the field TSmtpSslMode and having KnownSmtpSslMode return the enum. Once the field is typed, assigning a bare integer no longer compiles, because an int does not convert implicitly to an unscoped enum. In this test file I replace 2 with smTls and 1 with smStartTls, which is what those numbers meant. The save/load round trip and the notify-choice transport check then read as intended.

The options tests deliberately store an out-of-range mode such as 5 to show that unknown modes are mended or kept. Those need an explicit static_cast to TSmtpSslMode, since the enum has an int base type and can hold other values. Reading and writing still go through KnownSmtpSslMode, so the stored number stays the same. The round-trip test should still show that every field, including SslMode, survives a save and load.